Right-clicking in the log view should bring up the program's context menu: the first popup of menu resource 132, with commands such as Pause and Clear. Each command's enabled state must be current when the menu appears, so Copy is greyed out when nothing is selected. This gives users the familiar right-click shortcuts for the open log.

A right-click on the view's viewport should pop up the first submenu of menu 132, built from the frame's shared command actions, with their enabled state refreshed first. The view is the central widget of CMainFrame, but nothing gives it focus when the frame is built. Command-state updates probably follow the focus widget, so the view may not be asked which commands apply. I'll call m_pView->setFocus() in the constructor right after setCentralWidget. That lets the view decide states such as Copy from the start, with no special case for the menu. I still need to check how the context-menu handler looks up popup 132 and whether it reuses the frame's actions or makes copies.

The test has to cope with QMenu::exec blocking. I'll schedule a QTimer::singleShot(0) before sending a synthetic QContextMenuEvent to the viewport. The callback then finds QApplication::activePopupWidget(), records each action's objectName (the "cmd_<id>" form), and closes the menu so sendEvent returns. If no popup appears, the list stays empty and the Pause and Clear checks fail, which is what I want. A document must be open with some text, and the frame must be shown. With no selection, frame->action(Command::Copy) should end up disabled, which pins down that command states are updated before or while the menu is shown.